The tool that times building and printing a page no longer measures what the program prints. The view stopped cutting long texts and applying the printed-copy column rule itself, so the tool lays out pages whole and unadjusted. Its timings should reflect the real print path again.

Today `Child` sets the view's default font, size and hot-spot colour, then calls `view.LoadFromString(page)`. It relies on the view to cut long runs of text and to give the printed copy its label-column rule. Both now live outside the view, in the page rules service. `LoadFromString` now only relaxes narrow-percentage columns. A printed copy without an `OnPreparePrintedPage` hook gets just that rule, not the widest-label width that cards printed one below another share. The tool would therefore time a page with uncut texts and different columns. Long words could make it far slower than anything the program really prints.

I make the tool do exactly what `PrintOrPreviewHtml` does. It sets `OnPreparePrintedPage` to `PreparePrintedPage` and loads `CutLongTexts(page, *view.document())`. I use the hook rather than adjusting the document after loading, because the preparer runs on the printed copy, on the layout's own thread. `CutLongTexts` takes the view's document, probably to read settings from it. So the defaults stay set before that call, and `buildMs` then covers the cutting too. A check should confirm that a page with a very long run times and prints the same in the tool as through the print path.